The installation date field on this form accepts any year, so a mistyped date like "1.1.0024" or "31.12.9999" gets stored as though it were valid. No real installation is dated before 1900 or after 2099. The field should reject years outside that range so that typing slips get caught before they end up in the record.

TForm003 builds DateTimePicker1 as a platform::DatePicker with only the notice title and the parent body(). Nothing limits the range, so the picker probably accepts whatever date the locale parser gets out of the typed text. A short or extra-long year then goes through as a real date. I want the bounds to live in the picker itself, set when it is constructed, and not in a check after the edit on this form. That way every entry path is covered: typing, the popup, and stepping with keys. It needs a DatePicker constructor that takes a minimum and maximum QDate, plus the QDate include here.

I still need to check how the picker handles an out-of-range entry: whether it rejects it, clamps it, or shows the notice titled kNoticeTitle. I also need to check how it treats a stored value that is already outside the range. Tests should confirm that 1.1.1900 and 31.12.2099 are both accepted, that 31.12.1899 and 1.1.2100 are both refused, and that the two example inputs are refused too.